Each message loop round should handle exactly the messages that were queued when the round began. Anything a handler or another thread posts during the round should wait for the next round. Today membership relies on a count taken up front while the queue is relocked and popped one message at a time, so rounds are not cleanly bounded and pay a lock per message.

Today RunRound reads FQueue.size() under FQueueLock into n. It then loops up to n times, taking the lock again for each message, breaking if the queue is empty, and copying and popping the front. The count and the contents are sampled at different moments. If anything else touches FQueue between those locks, such as another thread draining or removing entries, the round can run short or pick up messages that arrived after it started. It also locks and unlocks once per message and copies each TQueued out.

I'd rather swap FQueue into a local deque under a single lock. That fixes the round's contents at one instant. Anything posted by handlers, or by other threads while dispatch runs, lands in the now empty FQueue for the next round. I iterate by reference, so no per-message copy.

One edge needs a look: what happens to the rest of the local round after WM_QUIT sets FTerminated. Before, unprocessed messages stayed in FQueue. With the swap they would be dropped when the local deque goes away unless I put them back at the front.

A test should post from inside a handler and check that the message runs only on the following RunRound. It should also check that a quit in mid-round leaves the later messages queued.